The three connection-state queries on HubController (connected, hubConnected, interAppAudioConnected) each repeat the same loop over sender, filter and receiver ports, differing only in which per-port state they check. This duplication makes them easy to let drift apart. Their behaviour must stay exactly as it is while the repetition goes away.

Right now each of the three queries walks senderPorts_, filterPorts_ and receiverPorts_ on its own and returns true on the first port whose matching state is true. connected and hubConnected also return true up front when inHubConnectionGraph_ is set. interAppAudioConnected does not check that flag. Because the same nested loop sits in three places, adding a port list or another state query means editing every copy and keeping them in step.

I'll pull the loop into one public helper that takes a pointer to a const HubPort member function returning bool, and declare it in the header next to the other public methods. Each public query then becomes one line. connected and hubConnected keep the inHubConnectionGraph_ short-circuit ahead of the port scan, and interAppAudioConnected keeps going without it. Passing a member pointer suits here because all three port methods share one signature. A lambda or std::function would also work but adds overhead and noise for no gain. respondToPortConnectionChange calls all three and needs no change. Tests should check each query with no ports, with one port in a single list, and with the graph flag set. In particular, interAppAudioConnected must still ignore the flag.